The Encrypt and Decrypt start buttons in the main window do nothing useful yet. When files are selected, nothing is processed. When nothing is selected, the only response is a message refusing the start. Users need these buttons to run the real job. Encrypt should seal the selected files from the plain folder into the sealed folder. Decrypt should open the selected sealed files into the plain folder, with progress shown while it works. Afterwards the destination folder should show the new files without a manual refresh. The self-decrypting start can stay as it is for now.

Today OnStartEncrypt and OnStartDecrypt each check the selected count of their source list and show IDS_NO_ENCRYPT_SOURCE or IDS_NO_DECRYPT_SOURCE when it is zero. Otherwise they do nothing. The comment above them says the jobs come with the file lists, and those lists now exist. The two buttons differ only in the direction of sealing, which side is the source, which side is the destination, and which refusal text they show. I want one helper, StartProcessing, taking a SealMode, the source and destination FolderSide, and the string id. That avoids two near-copies, and decrypt stays the mirror image of encrypt. It works through ListOf and TreeOf rather than raw control ids.

The helper keeps the empty-selection refusal and returns early. It then builds a job request holding the mode and both folders, taken from each tree's SelectedPath. It also holds the names in column 0 of every selected row, gathered with NextSelected. The plaintext-copy permission only means anything when decrypting, so it is set only in that mode and encrypt never carries it. The progress dialog runs modally and sits in its own scope, so it is destroyed before the destination tree refreshes. That refresh shows the output the user just made. The header needs the declaration, and the resources need the progress dialog, its icon, its controls and the finished/cancel strings. The self-decrypting button keeps its plain check, so I move the old comment onto it.

Small files now pass through the engine on every click. Setting up transform threads and chunk-sized buffers for a body within one chunk costs far more than the work itself, so the engine's body loop should fall back to no threads when less than a chunk remains. A test should pin that the output bytes do not change: seal and open bodies of sizes 0, 1 and just under, at, just over and past the chunk size, with threads enabled. It should check the sealed length, that the sealed bytes open chunk by chunk to the plaintext, that they round-trip through the decrypting engine, and that no work file is left behind.